The picture artwork lookup sits under the assets code, but only the user interface and its tools draw pictures. It should belong with the UI code so its namespace and include path match where it is used. The picture tests and the screenshot tool should keep working against it unchanged.

Today the table background test includes "assets/pictures/artwork.h" and calls assets::pictureImage(game::Picture::TableBackground) to get the image it probes. Its checks on green, the plates, the speech cloud and the notice strip depend only on the returned QImage and not on where the function lives. Once the artwork code moves under ui/pictures and into the ui namespace, this test, the card face tests, the scaled picture tests, the banner tests and the screenshot tool all need the new include and the ui:: qualifier. The still platform used by the tool also moves, to tools/pictures. I am keeping the includes sorted, so "ui/pictures/artwork.h" goes after the picture_probe header.

I am not leaving a forwarding header or a namespace alias under assets. That would keep the old dependency direction alive, and it would hide any caller I missed. With no shim, a missed caller fails at compile time. The build definitions probably need the file moved and the tests linked to the UI library, and that still needs a look. No assertions change. The existing expectations should pass exactly as before, and that is what shows the move left behaviour alone.